Today each firewall push does everything at once. It matches the firewall against the existing records by "ExternalID__c", updates or creates the record, and always puts new records under a hard-coded default account id. It also returns a bool that says whether it updated or created. The tenant subscriptions work the same way. I want a run to decide first whether each firewall is an update or a create, and to pass in the account for new records. After that, the firewall module only builds the record, writes it and reports success or failure. The error messages and the error log line for a refused create stay as they are.

At the moment `pushFirewall` does three jobs. It scans `existing` for the first record whose "ExternalID__c" equals the firewall's id through `matchSingleExternalId`. On a match it calls `updateFirewall`, which sets "Id" on a fresh `firewallRecord` and updates it. Otherwise it calls `createFirewall`, which stamps `Compte__c` with `kDefaultAccountId`, creates the record, and logs "Erreur pendant la création de l'objet 'Sophos Firewall' avec l'ExternalID %s" on refusal. On success it does a second GET to read back "Name". The bool result only tells the caller which path was taken. The account constant lives in the subscriptions header, and that is the only reason this file includes it.

The firewall push should work like the tenant push, which I am moving to plans and outcomes in the same pass. The matching moves out of here. A `FirewallPlan` built by `planFirewall` from a `RecordIndex` carries the write kind, the matched id and a pointer to the firewall. The generic writer does the HTTP side through `updateRecord`, `createRecord` and `readBackName`, and returns a `RecordOutcome`. I still need to confirm what `RecordIndex` matches on when several records share an id. The old test expects the first one to win, so that should keep holding. Because the account comes in as `accountId`, the subscriptions include and `kDefaultAccountId` can go from this file.

I keep two pieces here. `firewallRecord` is now public, since the writer adds "Id" or "Compte__c" to it. `firewallVerdict` turns a plan and an outcome into a `Result<void>`. I keep the verdict separate from `writeFirewall` rather than folding it in, because a batched writer could then reuse it on outcomes it gathered itself. The bool result goes away, since the plan already says whether this is an update or a create.

Edge cases. A refused update returns the "mettre à jour" error and logs nothing, as before. A refused create logs the line with `plan.firewall->id` and returns the "créer" error. A create that succeeds but leaves the id or name empty, for example because the read-back failed, also returns the "créer" error, and I share that through `creationFailed`. `readBackName` only runs when `outcome.written` is true, so a refused create still sends a single request. `writeFirewall` dereferences `plan.firewall`, so the plan must always carry a firewall.

The callers of `pushFirewall` in the run loop need to build the index once and then plan and write each firewall. I still have to check where the real account id comes from there. In the tests, a small `push` helper does index, plan and write, and expects `.ok()` in place of the old true or false value. The create test should pin the passed account into the POST body as "Compte__c" and still see the GET read-back to `a01Sop`. The update tests should keep exactly one request, and the small-d "ExternalId__c" record should still not count as a match.